When a network error interrupts a backup and the daemon's retry policy stops retrying, the run is reported as "cancelled", not "failed". That happens both when retrying is disabled and when the retry limit is used up. In the log and the history it then looks as if the user stopped the command, though it broke on its own. A run that the retry policy abandons should be recorded as a failure. Only a user's cancel, or a quit, should count as a cancellation. Then a lost server shows up as an error the user can act on.

Right now backupControllerDidFinishCommand takes a command as cancelled when slot->cancelling is set or when backup->isCancelled() is true. Each network error runs through backupControllerShouldRetryAfterNetworkError. It replies false in two cases: when the retryAfterNetworkError policy is negative, the slot is cancelling or we are terminating, or when NetworkRetryPolicy::delayAfterFailure returns no delay. After that reply the backup probably ends up flagged as cancelled. The finish handler can't tell that apart from a user cancel, so it logs " cancelled" and passes cancelled=true to processResults. The history then never records the run as failed.

The finish handler needs to know who stopped the command. I'll put a gaveUp flag on Slot next to cancelling and comment both. I set it where we decline a retry on the policy's account. On the exhausted-retries path it is always true. On the first early-return path it is true only when neither cancelling nor terminating_ caused the refusal. A negative policy counts as giving up, but a user cancel or a quit still counts as a cancellation. The finish handler then treats isCancelled() as a cancel only if gaveUp is false, and slot->cancelling still wins. I considered changing how the controller marks the backup after a refused retry, but that state lives outside this file and probably serves other callers too. Tracking the reason on the slot is local and cheap.

The flag has to be reset, or it would leak into the next command. I clear it in startCommand next to cancelling and suspended, and in didFinishCommand next to cancelling. There is one edge case. If the user cancels after we gave up but before the finish arrives, cancelling is set, so the run still reads as cancelled, and that fits.

The scheduler integration test should cover a real mid-run server loss. Set maximumNetworkRetries to 1 in the defaults plist. Start a large remote backup and stop the server. Expect "retrying in 10 s", then "giving up after 1 retries in a row", then a "failed" history entry. A backup queued in the meantime on another slot should run afterwards, and the log should show the failure before it starts.